The process and player tests wait on child processes using a scattered mix of hard-coded timeouts: 10000, 20000 and 60000 ms. The numbers differ for no clear reason, and they can't be tuned in one place when a slow or loaded machine needs more time. Tests that wait for a child to exit or for output to arrive should all use one shared, generous wait limit.

In this file, the OProcess failure tests wait for the child's exit signal with QTRY_COMPARE_WITH_TIMEOUT on the exited spy count, passing a literal 10000 each time. That happens in missingSelfPipeRefusesStartOnce and twice in failedStartClosesWhatItOpened, once for the first run and once for the rerun. The same pattern repeats across the chain-handler, identify-player and player-action tests, with 10000, 20000 and 60000 mixed together. None of these values is tied to what the test checks. They only bound how long to tolerate a slow child. So I want one shared value, vembatest::LongWait, used everywhere a test waits for an external process.

I'll replace the literal rather than just raise each number. The goal is a single place to tune, and the per-test values carry no meaning. The conditions themselves stay the same: the exit counts of 1 and 2, exitedNormally, the "first\nagain\n" output and the badCloses check. The shared header that defines LongWait needs to be included wherever it is used, and its value should be at least as large as the longest wait it replaces, 60000, so nothing gets tighter. Short waits that check timing stay as they are, such as the elapsed < 15000 check in the identify test. Those measure behaviour and are not slack. A passing run should take no longer than before on any machine, never different.